When memory runs out during an add/sub run, for example while the copy buffer grows, the exception escapes Addsub::addsub and takes the whole program down. The user then gets no entry in the protocol explaining why. The run should instead end with the usual numbered protocol message and an error return, as the convert commands do. Separately, the check for whether the input is a regular file or a stream should stop relying on POSIX-only headers, so this code builds on other platforms too.

Today Addsub::addsub has no guard against exceptions. Any std::bad_alloc from its vectors or strings, or from the output object, goes up to the caller uncaught. The other command entry points, Convert::reccon and Convert::muscon, are getting a function-try-block that hands any exception to speicher_meldung with P.protokoll, the label and a message number, with " malloc fehler\n" as the text. I'll use the same pattern here, with number 151. A function-try-block covers the whole body with no extra nesting, and it leaves the existing early returns alone. catch (...) is broad, but it matches the sibling commands. Any other exception type would be reported as a memory error too, which is acceptable for consistency.

The file-or-stream test currently lives in a local ist_datei that uses fstat and S_ISREG from sys/stat.h. I'll drop it and use dateigroesse from the platform file-system header, treating a negative result as "not a regular file" and falling back to strom_kopieren. I still need to confirm that dateigroesse really returns a negative value for pipes and devices and not 0. Otherwise a pipe would go down the fseeko path and fail with the " len <= 0 " message. A test should pin down two things: piped input still takes the stream path, and a forced allocation failure produces the protocol message and an error return without crashing.